Converting text for the engine turns every en or em dash into a plain hyphen. Between digits this breaks ranges: "1990–2000" reaches the engine as one long string of digits instead of two numbers. A dash between two digits should keep its range meaning, while dashes elsewhere stay plain hyphens.

Right now Utf8ToCp1252 decodes each code point and hands it straight to AppendCp1252. That function looks the code point up in kPlainForms, which maps U+2013 and U+2014 to "-" no matter where they sit. The engine reads a hyphen between digits as part of one number. It reads Windows-1252's own dashes (0x96 and 0x97) there as a range. So a dash needs its neighbours to decide its output. The previous character is already the last byte of out, but the next code point is not known while converting one at a time. I will decode the whole text into a vector first, then pass each code point together with the one after it, using 0 at the end. A dash between digits keeps its en or em byte. Every other case still goes through kPlainForms unchanged.

Edge cases: a leading dash ("–5") and a spaced one ("3 – 4") should still become hyphens, because one side is not a digit. Only ASCII 0–9 count as digits. The header comment describing the plain forms needs a note about this exception. The test should cover 1990–2000 and 10—20 keeping 0x96 and 0x97, plus the spaced and leading cases turning into "-". The expected bytes must be written as split literals so the hex escapes do not absorb the digits that follow.